The front panel is hard to use with a screen reader. Many controls have no spoken name, or only a terse caption such as "BAND+", "-50" or "AGC F". The BAND, Range and Step combo boxes are not linked to their labels. The NB, PRE, ATT, RIT, TX and link lamps show their state only by colour. The S-meter comes across as a row of unlabelled coloured segments. Blind operators need every control to say what it is, every lamp to say whether it is on, and the meter to give one reading they can hear.

Today the layout builds each control and gives it a control id through setControlId. Some controls also get a short name: the lamps pass just "NB" or "TX", and the link lamp passes "Link". Nothing else tells assistive technology what a control means. The labels for band, range and step are created inline with label(...) and thrown away, so nothing ties them to their combo boxes. A step button or an AGC button is announced by whatever its face says. The lamps are CStaticEx widgets whose meaning is carried by background colour. The S Meter is a plain group box holding ten segment buttons, so a reader walks through ten mute items.

I keep the labels as locals and call setBuddy on each one. That gives BAND, Range and Step a proper label relationship, which is better than setting a name by hand. The rest of the controls get names from one table, applied at the end of BuildFrontPanel. Scattering setAccessibleName through every group builder would bury the wording. A single list reads as a glossary and is easy to audit against the test that walks every window. Each entry uses the caption where the caption already explains itself, such as "Power" or "Exit". Where it doesn't, the entry says what the control does: "Tune down 50 Hz", "Copy VFO A to VFO B", "AGC fast". The table must run after every widget exists, so it goes just before the return.

Each lamp is named "<name> lamp" so it is not confused with the button of the same name. Each lamp but the link lamp also starts with the kLit property false, and each lamp starts with a kSpokenValue: "off" for the front lamps, "receiving" for TX and "not connected" for the link. The accessible interface in AccessibleControls presumably reads these properties, and the view code updates them through setSpoken when colours change. That still needs checking on the interface side.

For the meter I mark the group box with kOneReading and an initial kSpokenValue before I call setTitle. The comment records why: setting the title is what creates its accessible interface, so the properties have to be there first. I also give it the accessible name "S-meter" and keep the bold title styling by hand, because I am no longer going through group(). I expose MeterReading so the view can recompute the reading. It counts through the last segment that is neither silver nor zero and gives "N of 10", plus the scale mark when one exists. Marks are S1, S5, S9, S9+20 and S9+40, spelled out rather than the bare "5" printed on the scale. Edge cases: an all-default array reads "0 of 10" with no mark. A gap in the lit segments still counts up to the highest lit one, which matches how the meter looks.

I also darken the band buttons' text green slightly, from 99 to 80, because their red metal face is lighter than the step buttons' face and the original green lacks contrast there.

The test that already opens each window should confirm several things. Every control has a human name that never starts with "ctl". No drawn control lacks a role or value. The window's accessible name equals its title. Beyond that, I'd pin down MeterReading for zero, mid-scale and full-scale inputs. I'd check that each lamp's spoken value starts at off and changes with its colour, and that a state change event fires for it.